When the device is made aside, the shader lists start translating their shaders on a thread of their own as soon as they are built. That work competes with the window's start for the processor. It should instead begin once the device's own thread is started. If the device is needed before then, its first user should translate the shaders, and nothing should run twice.

Today the Direct3DService header offers prepareDevice and deviceReadyEvent, but there is no way to hold work until the device thread starts. ShaderList's constructor spawns loader_ straight away, so translation runs during the window's start. I am adding whenDevicePrepares, which queues a callback under a mutex. The callback runs on prepareDevice's thread right after that thread launches the device thread. If the device is not aside, its thread has already started, or the device already exists, the callback runs immediately and the function returns 0. cancelDevicePrepare removes an entry by its id.

ShaderList then needs a mutex-guarded loadStarted_ flag. If finishLoading runs first, it cancels the held start and translates inline. The destructor cancels the held start before joining, and so does the constructor's catch path.

Tests should check that held work waits until prepareDevice, that a cancelled start never runs, and that a later call runs at once with id 0. A second test covers a device needed before its thread starts: the shaders are still filled in and the held start does not run again.